Statements that users run on a restricted connection to a PostgreSQL server cannot be stopped today. The stop callback and the end-of-statement report only work for SQLite connections. On a server connection the query blocks until the server finishes, so the window cannot interrupt it. A statement the server cancels at its time limit is also not reported as having hit the limit. Users should be able to stop a long server statement the same way they stop a local one. The program should then report whether it ended normally, was stopped by the user, or ran out of time.

Right now the stop and end tracking rest entirely on SQLite hooks. `StatementStopScope` finds a `Guard` through `guardOf(SqliteHandle(db))` and stores `stop` there. The progress handler asks it while the statement runs. `LastStatementEnd` reads the guard's recorded end and function. For a PostgreSQL connection `SqliteHandle` gives nothing, so the scope stores nothing and `LastStatementEnd` always answers `Normal`. The header still promises that statements on `db` end once `stop` answers true. For server connections that promise is simply untrue.

The root cause is that the Qt PostgreSQL driver has no callback inside its blocking exec. Nothing runs on the caller's thread until the server answers, so there is no point at which to ask `stop`. I can't ask `stop` from another thread either, because the header says it may let window events run. That means it must stay on the caller's thread. So I'll invert it. The statement runs in a `std::async` task, and the caller waits on the future in 20 ms slices. Between waits the caller asks `stop` at the same `kStopInterval` spacing the SQLite path uses. When `stop` answers true, I send a cancel through libpq with `PQgetCancel`/`PQcancel`, which is meant to be sent while another thread waits on the connection. The caller doesn't use the connection while it waits, so the driver still sees one user at a time. To keep that explicit, I'll put the entry point in a single function, `ExecUserStatement(QSqlQuery&)`. It falls back to a plain `exec()` for SQLite or when no stop is registered.

There is no Guard to hang state on, so server state goes in a small map keyed by the `PGconn*` and protected by the existing `registryMutex`. I get the `PGconn*` from `driver()->handle()`, checking the type name against both "pg_conn*" and "PGconn*". Connections come and go, so the map shouldn't grow forever. When the scope ends, I drop the entry if its end is still `Normal`. Otherwise I only clear `stop`, so that `LastStatementEnd` can still report the outcome afterwards. For server connections `LastStatementEnd` clears `function`, because there is no refused-function concept there.

Reading the outcome needs care. A user cancel and the server's `statement_timeout` both fail with SQLSTATE 57014. I tell them apart with a local `stopped` flag: 57014 after I sent a cancel means `Stopped`, otherwise `TimeLimit`. Once `stopped` is set I stop asking `stop`, so only one cancel goes out. If the cancel arrives after the statement already finished, the query succeeds and the end stays `Normal`. At the start of each exec I reset an existing entry's end to `Normal`, so a stale result doesn't leak into the next statement. The path without a stop still classifies 57014 as `TimeLimit`, which probably matters when a server-side timeout is set on restricted logins.

Beyond this file, the header needs `m_server` in the scope, a declaration of `ExecUserStatement`, and the revised comment saying `stop` is asked on the caller's thread. The build must link libpq. Callers that run user statements probably still call `query.exec()` directly and need a look so they switch to `ExecUserStatement`. Otherwise none of this takes effect.

Tests against a live server should cover four cases. A `pg_sleep` statement inside a scope whose `stop` turns true after a moment should return false and give `Stopped` from `LastStatementEnd`. The same statement under a short `statement_timeout` with no stop should give `TimeLimit`. A quick statement should give `Normal`, and a later statement on the same connection should reset an earlier non-normal end. SQLite behaviour should stay as it is.